The "Frametimes" plot and its average lines read each profiling timer's history straight from the timer, while other threads keep logging into it. The data can change mid-read, so a plot line and the averages beside it can come from different moments, and the reads are a data race. The overlay should show a consistent view of every timer, and the "Hardware Resolve" flag should also be safe to flag from one thread and read from another.

Right now FrametimeSeries holds a const ProfilingTimer pointer, and a null pointer means the series is absent. The plot helpers read getHistory, getIndex and getCount directly. The averages call getAverage separately. So one frame can read a timer two or three times while its owner thread keeps calling logValue, which writes history[historyIndex] and then advances the index with no synchronisation. hardwareResolveFlag is a plain bool* that is set on one side and read on another. I will make history and historyIndex atomics. logValue will bump a sequence counter to an odd value, write, and bump it to even again. A snapshot will retry until it reads an even, unchanged counter. Putting a mutex in the timer would be simpler, but the owner logs every frame and should never block on the UI. Only the owner writes, so the writer can use relaxed loads of its own counter.

FrametimeSeries will then carry a Snapshot by value instead of a pointer. An empty snapshot stands for a missing timer. The header must include the timing header rather than forward-declare ProfilingTimer. hardwareResolveFlag becomes std::atomic<bool>*, so whoever owns that flag probably needs updating as well. A timer with zero history must log nothing, keep index 0 and average 0. Tests should also cover wraparound and oldest-first ordering after a wrap.